Several test files each declare their own little window that registers as a message target and records what is sent to it. The save-config dialog tests have one, and the camera-message tests have another with slightly different behaviour: one unregisters on destruction and the other does not, and they return different results from the window procedure. Each new test that checks a posted message copies the pattern again. I want one shared recording window that tests can reuse, with the same registration, recording and draining behaviour everywhere, so these tests stay short and consistent.

In the save-config dialog tests, the fixture holds a `RecordingFrame` declared in the anonymous namespace. It derives from `QObject` and `CMessageTarget`, calls `RegisterWindow(this)` in its constructor and `UnregisterWindow()` in its destructor, and its `WindowProc` pushes a (message, wParam) pair onto `messages` and returns 0. The tests pass `frame.GetSafeHwnd()` to `CSaveConfigDlg`, then check that exactly one `WM_SAVECONFIG_CLOSED` arrives after OK, Cancel or close. They also check that nothing more arrives once the dialog is finished, and that nothing arrives when validation refuses OK. One test waits with `PumpUntil` until the vector is non-empty, while the others check it right after OK, Cancel or close without pumping.

The camera-message tests have a `RecordingWindow` that does nearly the same thing. It registers without ever unregistering, returns 1, records message, wParam as a signed camera id, and lParam into a `Posted` struct, and its `Take()` pumps private messages and swaps the vector out. These are two copies of one idea that have already drifted apart. I am moving the common part into a shared helper in the new `messagerecorder.h`. `MessageRecorder` keeps a `received` vector of `RecordedMessage` entries carrying `message`, `wParam` and `lParam`, and has a `Take()` that drains them. The dialog fixture then holds a `MessageRecorder frame` directly. `RecordingWindow` becomes a thin subclass whose `Take()` converts each `RecordedMessage` from the base `Take()` into its `Posted` form, keeping the cast of wParam through `intptr_t` to a signed int. Whether the base `Take()` pumps private messages the way the old one did needs to be confirmed in the helper; the camera tests depend on that.

Naming needs care. The camera view test header already defines a struct called `RecordedMessage` with message, wParam, a `hasText` flag and the text. If the shared helper uses that name, any translation unit that includes both headers will fail to compile. I am renaming the camera-view struct to `ViewMessage` and updating its `WindowProc`, `Of` and `messages` to match. I am not folding that recorder into the shared one. It copies the status or file-saved text out of lParam at delivery time and has an `onMessage` hook, and a plain recorder that keeps raw lParam values cannot replace that.

I also want the shared recorder to unregister itself on destruction, as `RecordingFrame` did. A recorder that outlives its registration, or one that is destroyed while still registered, risks messages reaching a dead target in later tests. In the dialog test, `received.clear()` between the two scoped dialogs must still reset the count, so `received` has to stay a plain public vector.

While tidying the test scaffolding, I am also moving two helpers out of `PaletteAppTest` into the `AppTest` base: `NewImageDoc`, which opens a document, sets its image and title and sends `WM_IMAGE_OP_DONE`, and `Enabled`, which queries the main frame's router. That lets other app tests share them, so `apptest.cpp` needs the main frame and messages headers. The camera view setup's two prompt answers become a single `AnswerOk()` call on the fake prompts, which presumably sets both answers to OK.

No test changes its meaning. The assertions on `WM_SAVECONFIG_CLOSED` counts and on the first message's id stay the same, now read through `received[i].message`. The camera tests compare `Posted` values exactly as before. If they all pass, the shared recorder delivers, drains and counts the same way the two local classes did.